The mail-merge command, like the print command's back-face path, has to read the card exactly as it stands in the editor, unsaved edits included. It should use the document accessor meant for handing that card to workers and dialogs. Merged cards must match what is on screen.

Today RunMergeCommand calls document.Live() twice. Once is the capture for the background read, where the card is copied into the lambda beside the path. The other feeds MergeDialog along with Backgrounds(), the renderer's PhotoFolder(), the records, the name, the printer and the prompts. The card model is being reshaped around this: the QR code becomes a plain qrCode field on CardState, and the style's fill colour is now frameColour. The print command's back-face renderer is moving to a LiveCard() accessor, so merge should follow the same path rather than keep its own. What Live() still offers next to LiveCard() needs a look. The tests keep calling document.Live() and read .styles and .qrCode from it.

Only the accessor changes here. Reading, the stopped check and the dialog arguments stay as they are. The worker keeps its own copy of the card, so edits made while reading do not reach it. A test should check that a merge started with unsaved edits gives the dialog those edits, for both the card it shows and the card the background read gets.